Approving a stock document from a query list skips the pre-approval stock check that the document's own form makes. A re-pricing document whose quantity now exceeds current stock can reach the approval question from the list. The list should refuse with the same message the form gives.

Right now StockQueryDocuments::refuseApprove reads only BillNo and SHDate from tRKMaster. It refuses when the row is missing or already approved. It never asks the check that stockdocs::refuseBeforeApproval makes for the form, so an approval started from a list only meets the stock check later, inside the procedure's transaction. The fix is to also read BillType, cast it to TBillType, and call refuseBeforeApproval with the dm and key. A non-empty text becomes the refusal. That reuses the form's wording instead of a second copy of the rule. It also keeps everything inside the existing try, so a DbError still becomes readFailure.

The test to extend is RepricingRaceWithAnIssue. That scenario posts an issue that leaves stock below the re-priced quantity. A StockQueryDocuments instance's refuseApprove on that doc should return exactly the form's text, "商品(R1,扳手)调价数量不能大于当前库存数量!". The procedure-level check stays asserted afterwards as a backstop. The test file needs the queries header.